On a first run with no units extracted yet, startup asks for the AI's properties even though there are no units to set them for. The unit extraction that follows restarts and asks again, so the user is asked twice. Also, with no current profile the window title ends in a dangling " - ". The user should be asked once, and the title should name no profile.

In startUp, step 8 calls the aiProperties hook whenever LastProfile is empty. On a first run there are no units yet, so step 10 then offers the extraction. That extraction's restart clears the current profile and reaches step 8 again, and the user is asked a second time. The test of that path records the calls "chooser", "properties", "extraction". I'll also require m_list1->count() > 0 before calling the hook, so that with an empty unit list only the restart asks. That gives one prompt. I'd rather gate on the unit list than suppress the second prompt after the restart. At that point the profile really is cleared, and the prompt has units to work with. A comment in the code will explain why the check is there.

updateModifiedMark always appends " - " plus GetLastProfile(), so an empty profile leaves a trailing dash. I'll add the separator and name only when the profile is non-empty, keeping the " *" modified mark either way. The tests should check that the calls are exactly "chooser", "extraction" and that the title is the bare "Total Annihilation Tactiko v2.5a". This covers both the first run and the path where LastProfile is cleared.